The rules for spotting a season record and telling a weekly prize from a one-off prize are written out again in several places. This file has its own helper that turns a record ID into a "K" + ID collection key, and another that treats prize type ID 2 as weekly. The season and winnings screens carry their own copies. Each copy can drift from the others, so one screen may decide that a recovered winning no longer fits while another screen disagrees. The unsaved-work fitting should use the league's single shared definition of record keys and prize kinds, and its results should not change.

Today this file declares two private helpers. K(id) builds the collection key "K" followed by the ID. IsWeekly(prize) returns true when the prize's type has ID 2. WinningProblem uses K to look up the manager and the prize in the season. It uses IsWeekly to decide whether the stored winning's week must also match before a row counts as "already recorded." FitSeasonEdits uses K to test whether each edited manager or prize is still in the season's collections. The magic number 2 and the "K" prefix sit here without explanation. The season screen has its own KeyOf, and the winnings screen has its own IsWeekly member, so the same rule lives in at least three places.

The shared headers RecordKeys.h and PrizeKinds.h provide core::RecordKey and core::PrizeKindOf along with a PrizeKind enumeration. I will include both and drop the local helpers. Every K(...) call becomes core::RecordKey(...). The weekly test becomes core::PrizeKindOf(prize) != core::PrizeKind::Weekly. I could keep a thin local IsWeekly that forwards to the shared function. I'd rather compare against the enum directly, because that puts the meaning at the call site and gives the next copy nowhere to hide. The other screens are moving to the same shared rules at the same time, so they should all agree.

Edge cases. When row.prizeId is 0 or less, prize is null. The old IsWeekly returned false for a null prize, so the week was never compared. I need to check that PrizeKindOf(nullptr) returns something other than Weekly. Otherwise a row without a prize would suddenly require a matching week, and a duplicate would stop being reported. A prize whose type is null has the same concern. I also need RecordKey to produce exactly "K" + ID for every int32_t. Stored collections are keyed that way, and any difference, such as padding, would make every manager look absent. That would push every row into leftOut.

Nothing else in this file depends on the removed helpers. KeyOf here builds a pair key for picks, unrelated to the record key, so it stays. The user-facing messages do not change. The manager and prize checks in WinningProblem still compare IDs as strings with std::to_string. I still need to confirm that the new headers are part of the build for this target.

Tests should pin down three things. A recovered weekly winning counts as already recorded only when the week matches. A one-off prize counts as already recorded regardless of week. A row whose prizeId is 0 is matched on manager and prize ID alone. For FitSeasonEdits, a manager or prize still present under its key is kept, and one that is gone from both the season and the catalogue lands in leftOut with the same message as before.